Almost every child loop in the panel and base control code repeats the same steps: take the child count, fetch each child, check for null, log the missing child, then leave. Each copy leaves in its own way, with a break, a flag, or a return of 0, 1 or -1, so the copies are easy to get subtly wrong. The start and end focus-index and line checks are also near-duplicate pairs. I want these loops to share one behaviour. Every method must keep its current results, and the missing-child log must still name the calling operation and its line.

Right now each loop in CVyPanel (GetUpdateIndexRange, Draw, the mouse handlers, OnLongPress, CallOnReleaseToChildcontrol, OnKeyLongPress, VerticalSearch, HorizontalSearch, LineCandidates) writes out the same steps. It reads GetChildCount or takes the [first, last) range from FirstLastInView, calls GetChildControl(i), and on null calls VY_LOG_MISSING_CHILD(i) before bailing. The CVyControl setters (SetRect, SetOffset, SetEnable, SetVisible, SetPress, SetRelease and others) repeat the same block. What differs is only what happens on a missing child. Draw clears bComplete and breaks. OnLButtonDown returns 0. OnLongPress returns 1. The search helpers return -1. GetUpdateIndexRange just breaks and carries on.

I'll put the loop in one protected template on CVyControl. It walks [nFirst, nLast), calls fn(child, index), stops early when fn returns false, and returns false only when a child is missing. I'll add two macros as well. VY_WALK_CHILDREN covers the whole child list from 0 to GetChildCount(), and VY_WALK_CHILD_RANGE takes explicit bounds. Keeping "stop early" separate from "a child was missing" matters, because each caller can still choose its own bail-out value from the bool. Loops that used to continue become a lambda that returns true, and early exits return false.

The log line is the part I have to get right. VY_LOG_MISSING_CHILD used __LINE__ and presumably the enclosing function through VY_LOG. If the helper logged by itself, every report would name the helper, which is useless. So the macros capture __PRETTY_FUNCTION__, VY_SOURCE and __LINE__ at the call site. They expand outside the lambda, so the name is the enclosing member function, and I pass them through to a new inline VyLogMissingChild that calls VyLogAs with that name. VY_LOG_MISSING_CHILD stays as a thin wrapper over it for any other callers, which still need a look. One difference is that the reported line becomes the line of the walk call, not the line of the null check.

OnLongPress needs the most care. Before, a child that took the press returned 0, and a missing child returned 1. Now the lambda sets bTaken and returns !bTaken to stop the walk. A missing child makes the walk return false, so the method returns 1. Otherwise bTaken holds the last child's result, so it is true only if the walk stopped on a taker. That gives a return of 0 before the panel fires its own long-press event. OnLButtonUp still walks every child, not just the visible range, and still works out bCancel from first, last and bTap. LineCandidates keeps its -1 on a missing child, and IsStartLine and IsEndLine still ignore that result as they do today. An empty range, with first at or past last, simply returns true, which matches the loops not running.

While I'm here I'll fold GetStartFocusIndex and GetEndFocusIndex into one EdgeFocusIndex(EEdge), and IsStartLine and IsEndLine into IsEdgeLine. As far as I can tell, each pair differs only in the edge passed to LineCandidates, with the same Smallest key, rc.left minus m_rcContent.left. I'll confirm the start version's key before merging. The header also needs the two new declarations.

Tests should pin down several cases. A null child in the visible range should make OnLongPress return 1. A child taking the long press should give 0 without the panel's event firing. Search helpers and LineCandidates should return -1 on a missing child. Draw should skip its post-children gesture step when a child is missing. The log text should name the calling method, not the helper. Start and end focus indices should match their current values for a simple layout.